Each browser backend keeps its own list of open pages and its own rules for when a page counts as added, changed or removed. The Firefox backend duplicates logic that the DevTools backend also has, and the combined browser object only forwards signals without a list of its own. The backends can drift apart: they may disagree on duplicate ids, on staying quiet while the start-up list is gathered, or on whether anything changed. The page list and the rules for announcing it should be kept in one place, so every backend reports pages the same way and can be asked for its current pages.

In the Firefox (WebDriver BiDi) browser class, `m_pages` is a private list that the class manages with its own helpers. `setPage` updates an entry and emits `pageChanged` unless `m_enumerating` is set. `addPage` skips known ids and emits `pageAdded`. `removePage` drops an entry and emits `pageRemoved` unless enumerating. `listPages` clears the list, appends every context from `browsingContext.getTree`, reads titles, then clears the flag and emits `pageAdded` for each page in order. `onEvent` also edits URLs directly in a loop of its own. The DevTools backend clearly holds a parallel list. The base class now states that the list is kept there, so this class should stop owning one.

The base class takes over the list and the listing state. While a start-up list is being gathered, it changes quietly. When the list is finished, it announces every page in order. `notePage` adds a page or updates one with the same id. `changePage` emits only on a real difference. `forgetPage` removes a page. `clearPages` drops everything without a signal. `findPage` looks a page up. I map the local helpers onto these rather than keeping thin wrappers. `m_enumerating = true` together with `m_pages.clear()` becomes `beginListing()`. Clearing the flag in `fail` and `onClosed` becomes `abandonListing()`, which announces nothing. The emit loop at the end of `listPages` becomes `finishListing()`, followed by `ready()` as before. The plain clears in `endSession` and `onClosed` become `clearPages()`, and `connectionLost` is still emitted after them.

Duplicated loops get simpler. `readPages` and `refreshPages` look a page up with `findPage`, then call `changePage` with the new title or URL. On navigation events, `onEvent` builds a page from the known title and the new URL and hands it to `changePage`, which emits only when the URL really differs. The old code also skipped an empty URL, and I keep that guard. For `contextCreated`, the old duplicate check in `addPage` becomes an explicit `!findPage(context)` before `notePage`. That way a repeated creation event does not rewrite the URL of a known page. The early return in `onEvent` now checks `isListing()` instead of the flag. Building the page copy before calling `changePage` matters, because `known` points into the list that `changePage` edits.

There are edge cases to keep in mind. `beginListing` runs twice, once in the `session.new` reply and again when `getTree` answers. That is harmless and keeps replayed subscription events out either way. If `getTree` reports the same id twice, `notePage` now updates the entry instead of appending a duplicate, which is probably the better outcome. `abandonListing` leaves the pages in place. `onClosed` still clears them only when the session was ready, the same condition as before. If titles come back through `readPages` while listing is still on, `changePage` stays silent, as `setPage` did.

Other places must agree with this. The reply's error text is now read from `error` rather than `message`. That field probably changes in the connection's reply type, and it needs a look. The header for this class has to lose `m_pages`, `m_enumerating` and the three helpers. If it declares `ready` or `unreachable` itself, those declarations must go too, since the base now has them. `refreshPages` iterates `pages()`, which returns a copy, so ids are gathered safely.

A test should drive a fake connection through `session.new`, subscribe and `getTree`. It should check that no page signals fire until titles are read, and that `pageAdded` then follows the tree order before `ready`. Further checks: navigation with the same URL emits nothing, a repeated `contextCreated` adds nothing, `contextDestroyed` emits `pageRemoved`, and a close after ready empties `pages()` and emits `connectionLost`.